The command-line search tool prints result links exactly as scraped from pages. A link that contains newlines, tabs, terminal escape sequences or bytes that are not valid UTF-8 can split one result into several rows, add fake columns, move the cursor or change the terminal title, and can make JSON output lossy. The same applies to progress lines on stderr. Hostile text in links, and in other printed fields, should come out percent-encoded, so every result stays one well-formed row and one line of progress. JSON output should stay valid and readable. Scripts that parse the output depend on this.

Right now printRows builds each tab-separated line by joining row.size, row.link and row.savedPath as raw bytes. The progress reporter's engine() and link() pass the name or link straight into "engine " and "link " lines. printError uses qPrintable. So a scraped href holding "\n999\t9\tgreen\t..." yields a second, made-up result row with its own status and saved path, and an ESC or C1 byte reaches the terminal unchanged. In JSON, QString::fromUtf8 on Latin-1 bytes quietly turns them into replacement characters, so the real link is lost.

The fix is one helper, printableText, that percent-encodes control bytes and, where asked, invalid UTF-8. I call it at every place that prints, not only on links. Captions, sizes, engine names and saved paths can carry the same bytes. For JSON I wrap it as jsonText with InvalidUtf8::Encode, because a JSON string must be valid Unicode. An encoded %E9 keeps the byte's meaning, where U+FFFD would drop it. For plain rows I leave invalid UTF-8 alone, since the raw byte cannot end a row or start an escape sequence, and a user reading the terminal probably expects the original bytes. Cleaning links when they are parsed would be the wrong layer: the links are still needed raw for fetching and saving.

Edge cases I want covered: a two-byte C1 CSI (0xC2 0x9B), which is valid UTF-8 but still a control character, so it has to be encoded even though the UTF-8 is valid. BEL ending an OSC sequence. Tabs, which break columns, next to newlines, which break rows. The printable parts such as "[2J" and "31m" can stay, because they are harmless once the ESC or CSI before them is encoded. Any '%' already in a link is a question I should settle inside the helper.

The test, hostileLinksCannotForgeOutput, serves three links from the fake Google route: the row-forging one, the escape-laden one and a Latin-1 one. It runs search with --no-save through the proxy. It checks that neither stdout nor stderr contains ESC. It splits stdout by newline and takes field 3 of each row, sorts those links, and compares them to the expected encoded forms, so the count of rows is pinned to three. The Latin-1 link must appear byte for byte. The "link " progress lines on stderr must equal the same list in order. I rely on stderr not being a terminal, so line mode is used. A second run with --json must parse without error, and its link values, sorted, must match. The Latin-1 one must read "caf%E9" there. I need std::sort from <algorithm>.

I should still check other prints in main, such as the onStarted message that names the save location, and make sure each goes through the helper.